Several comments in the test sources wrap onto a second line, sometimes just for a word or two. Examples are the note on frame 0 and frame 1 in sampleMd2 and the note above FrameSpec. They read awkwardly. Each should fit on one line within the project's line width and still say the same thing, so the fixtures stay easy to scan. The code itself must not change.

In this file two comments run over two lines. The one in sampleMd2 describes the frame data: frame 0 with scale 0.5 0.25 2, translate -3 1 -64, a blank name and x y z plus a normal per vertex, then frame 1 with scale 1 and translate 100. The one above FrameSpec says each frame is one triangle with scale 1 and translate 0, named as given, and gives its three corners as bytes with one normal index. I mean to shorten both to a single line. "Blank name" becomes "no name" and frame 1 becomes "1 and 100". The FrameSpec note becomes "each with its corners and one normal index".

Rewording is better than rewrapping, because the point is one line per note. Each new line has to stay within the width the formatter allows. The meaning must still match the hex values beside it, so I check that 0x3f800000 and 0x42c80000 really are 1 and 100. The same tidy-up runs across the other test files, and the code is untouched, so no new test is needed. A build and a run of the existing suite are enough.